hlextract accepts options that do nothing in the run they are given with. -o, -s and --verbose are ignored by --jobs. -n is taken with a GCF package even though a GCF holds its own data. -s and --verbose can be given together, and options with no bearing on the chosen mode go unremarked. Users cannot tell what a run will do. Every option should either change what its modes do or be refused with a clear usage error. Named output folders should be made with their missing parents and reached through symbolic links. A job file path that is a folder should be refused.

Today the session passes only the job file path to runJobFile, so a job run cannot see keep-existing, silent or verbose. It writes its result lines the same way whatever the user asked for. The session also calls setContentRoot whenever -n is given, without checking the package type. With a GCF that content root is meaningless and the option is dropped without a word. I suspect the argument parser is just as lenient elsewhere, accepting -d with -l or -r with -e and ignoring them, but I still need to look at the parser to see which pairs it already checks.

The rule I want is simple: each option names the modes it goes with, and anything else is a usage error. -d goes with -e and -c. -n goes with -l, -e, -t, --jobs and -c. -o goes with -e, --jobs and -c. -s goes with -e, -t, --jobs, -c and -f. --verbose goes with -l, -e, -t, --jobs, -c and -f. -r goes with -f alone. The refusal should begin "hlextract: <option> goes with " and exit 2. -s with --verbose contradict each other and get the same exit code. The -n check against the package type cannot live in the parser, because the type is only known once the package is open. So it goes in the session, right after the warnings are printed. It fails with an HL_INVALID saying "-n goes with an NCF package" and returns before anything is listed or written. I prefer this to silently skipping setContentRoot, because that would only hide the mistake again.

For --jobs I would rather hand runJobFile the whole argument set than keep adding booleans to it. That is what lets -o keep existing files and report them as kept, lets --verbose name every file, and lets -s reduce the output to failures. I need to settle the exact line shapes. A kept file is "N\tkept\t<path>", the summary is "N\tok\t<k> already there, kept", and an extracted file is "N\textracted\t<path>". A job file path that is a folder should fail before any job runs, with exit code 22.

Output folders need attention too. A named folder for -d, for a job, or for the parent of an -lf file should be created with all its missing parents. It must also be followed through a symbolic link rather than replaced. When a path component is a regular file, the run should fail with exit 10 and say the path "is not a folder". I must make sure the directory creation does not treat an existing link as something to overwrite.

Edge cases worth covering: Wine cannot make symbolic links, so the test falls back to the real folder when link creation fails. MinGW's copy_file does not overwrite, so the test removes the work copy before each fresh copy. -n only shows an effect in a listing with states, so that case adds --verbose and uses an NCF built from a content folder. -r only shows an effect on a package that is already defragmented, so it gets a pre-defragmented copy.

The tests should pin down the whole option-by-mode table. For every pair that goes together, the exit code, output and written files must differ with and without the option. Every other pair must be refused with the "goes with" prefix. I will also add single cases for -n on a GCF, -s with --verbose, and writing below a file. I will check the exact --jobs output with -o --verbose and with -s, and that a kept file stays byte for byte. I will confirm that folders are made with their parents and that writing through a link lands in the real folder.